Pulling a single entry out of an archive goes wrong when entries cannot be told apart by the names their rows show. Two entries whose names clean to the same path are mixed up, and names holding "|" cannot be split back reliably. Extraction should find exactly the entry the row came from, at any nesting depth, with the row's name used only for display. It also opens every nested archive along the way, so reaching one entry costs a walk through all its siblings. Only the archives that lead to the entry should be opened.

Right now the walker names each entry by joining the archive's row name, "|", and the cleaned path. ExtractArchiveEntry rebuilds that string from an ArchiveRowName, which SplitArchiveRowName parses out of the shown row, and compares it with each entry's rowName. Cleaning is lossy and "|" is ambiguous, so the match can pick the wrong entry or fail to parse at all. The shown name was never a key, and using it as one is the cause.

I will give every ArchiveEntry a list of steps, one per level from the outer archive down, each holding the stored name and the header's position in its archive. Steps taken from the raw header plus a position stay distinct even when stored names repeat. The walker keeps way_, the steps leading to the level it is reading, and clears it in Walk. I still need to check that it is pushed and popped around each nested walk. The position counts every header that is read, including folders and links that are skipped afterwards, so it does not depend on filtering. For the shown path I fold the compressed case and the cleaning into one ShownEntryName, which takes the archive's name. That is why walk now receives archiveName apart from rowName.

I also add a descend hook, so extraction opens only the nested archives whose steps are a prefix of the wanted ones. Skip messages still compare shown names, because they only pick a message. Tests should cover: a duplicate entry name, where the second copy is extracted; a name containing "|"; sibling archives that are never opened; and an entry nested deeper than the configured depth.